When a multi-month Mondrel file is validated again after it was already split, every month file turns out to be up to date and nothing is written. The user is still told that the file "has been split into 2 or more files". That message should appear only when a split actually writes at least one month file, so the user is not misled.

Today SplitMultiMonthFile pushes the split notice as soon as it finds that PeriodTo falls past the end of From's month. Only then does it call SplitByMonth, which returns nothing. For each month file, SplitByMonth reports either a written line or "File Up To Date: ". So a re-validation whose month files all match still opens with the split notice, even though nothing was split. The caller has no way of knowing whether anything was written. I'll have SplitByMonth return how many month files it wrote; the count of the Written collection is the natural source. SplitMultiMonthFile will collect SplitByMonth's lines into a local vector first. It adds the notice only if the count is above zero, then appends the lines after it, so the order stays notice first.

Buffering locally has a second effect: if SplitByMonth throws, nothing gets appended to Messages. The SplitMultiMonthFile header comment needs updating to say this. The function still returns false when the file spans several months, even if nothing was written. A test should re-split the file once all three month files exist. It should expect exactly the three "File Up To Date" lines and no notice, and it should check that the inodes are unchanged.